The court (Karu) database connection does not behave like our other SQL backends when it comes to transactions. It has its own private scoped-transaction class, and the export frame wraps it in a fake "held" backend so the target datasets don't try to begin or commit on their own. That means the court connection can't take part in the shared transaction scope or the shared begin-mode interface. It also can't defer work until a commit succeeds. The court connection should be a full backend like the Firebird one. Work queued inside a transaction should run only if the commit goes through, and never after a rollback, a failed commit or a reconnect.

Right now CourtDatabase has begin, commit and rollback plus a separate CourtTransaction class. CourtTransaction begins in its constructor, and its destructor rolls back (swallowing errors) unless commit ran. The export frame can't hand CourtDatabase straight to its target ClientDataSets. Instead it hands them HeldTransactionBackend, which forwards select and execute but does nothing on begin, commit and rollback and always reports that a transaction is running. That adapter only exists because the court backend doesn't fit the common transaction model.

The backend interface now takes a TransactionMode in begin and has an afterCommit hook, and the Firebird connection and the test backends implement both. I'll give CourtDatabase the same shape. begin accepts the mode but ignores it, because the court database has no read-only transactions, so either mode starts an ordinary one. I'll document that on the declaration. afterCommit hands the action to a CommitActions member together with m_inTransaction. Judging by the Firebird side, that probably runs the action at once when no transaction is open and queues it otherwise. Once that's in place, CourtTransaction can go and the export frame can use sql::Transaction over the court database, which lets me delete the held adapter. That swap still needs checking wherever else CourtTransaction is used.

The edge cases all concern the queue. begin drops it so nothing carries over from an earlier transaction. rollback drops it before its early return when no transaction is open. close and ensureOpen drop it because the connection is torn down and any pending transaction is lost with it. commit runs the queue only after m_db.commit() succeeds and m_inTransaction is cleared. A failed commit, for instance when the court's program has the file locked, throws and leaves the transaction open and the queue intact, so the scope's rollback then drops it. I'll note that behaviour in commit.

Tests should pin down these cases. Actions queued in a transaction run once after a successful commit. They never run after a rollback or a reconnect. A later transaction never inherits them. An action added with no transaction open runs right away. The export replacing a bimester still rolls back everything, including the targets' applies, when it fails partway.